The declaration of OpenThread says which threads can be opened: those made by CreateThread and the calling thread. It does not say how the call fails for any other id. Callers need to tell a live thread they cannot open apart from an id that names no thread, and the comment should state the error for each case.

At present the comment above OpenThread lists only the success cases: threads created through CreateThread, plus the calling thread. A caller that gets a failure has no documented way to know whether the id was bogus or belonged to a real thread it cannot open. The two cases call for different handling. One means "this thread is running but out of reach", the other "nothing by that id exists". The comment should say that another live thread of the process fails with ERROR_ACCESS_DENIED, and that an id naming no thread fails with ERROR_INVALID_PARAMETER.

The implementation has to actually tell those two apart. That probably means checking the id against the process's known threads before rejecting it, instead of returning one generic error. I still need to look at how the implementation tracks threads that were not made by CreateThread. Tests should pin down three cases. Opening the current thread's id succeeds. Opening another live thread's id fails with ERROR_ACCESS_DENIED. Opening an unused id fails with ERROR_INVALID_PARAMETER.